A big file in the framed payload is cut at every 32 MiB from its start. The pieces are large, so a changed file of a few tens of MiB is recompressed mostly on one core. The last piece can also be tiny: a few bytes left over become a frame of their own. Big files should be split into equal, smaller pieces. Where the cuts fall should depend only on the file's size.

Today `plan_frames` cuts a record whose contents exceed `kFrameTarget` at every multiple of that target from the contents' first byte. It takes `inner` as the last such multiple below the size and reserves `lead` as head plus `min(size, kFrameTarget)`. So a record of 3 targets plus 5 bytes ends in a 5-byte tail, and that tail then counts as `before`. Each piece before the last is also 32 MiB. The numbers I'm using say halves of a 32 MiB piece compress in 14.7 s against 23.2 s for the whole, at only 0.07 % more size.

I'll replace the target with a 16 MiB cut, `kFileCut`. A record gets the fewest parts of at most that size, and each part is the size divided by the number of parts, rounded up. The last inner cut is then `(parts - 1) * part`. Because the number of parts is the rounded-up size over the cut, every part is at least half the cut, so no sliver is left. The offsets depend only on the record's size. `lead` uses the part size, and `last` and `before` follow the new `inner`. A record of at most the cut gets one part and no inner cuts.

Tests that use `kFrameTarget` move to the new name. A test should check that the huge record gets three inner cuts, with each part between half the cut and the full cut. It should also check that the same offsets appear when the huge record follows only one small record.